When Parks Administration opens its park list, the list lands on top of the administration window. That happens because the list is created before its owner is shown. More generally, when no side of the owner has room for a new tool window, the window is cascaded over the owner even if another spot would hide much less of it. New tool windows should open beside or clear of their owner wherever the screen allows, and should never sit under the main window's menu and tool bars.

Right now placeFirst gives up when the owner isn't visible and leaves the placement to the window manager. Parks Administration creates its park list before it shows itself, so the list goes wherever the window manager puts it, often over the owner. An owner that has been explicitly moved (WA_Moved) already has its position, so I can place against its geometry plus margins. I take the margins from a visible owner, falling back to a visible main window, because an unshown owner reports no frame yet. In firstPlacement, the fallback after the four sides is a cascade clamped to the screen below the bars. That clamping means an owner low on the screen ends up covered.

Instead of tuning the cascade, I clamp each side candidate into the screen the same way. Then I pick whichever candidate overlaps the owner least, and keep the cascade when it ties, so the large-main-window case stays as it is. The unit cases need new expectations: the window goes over the owner's top strip, above an owner low on the screen, and the park list over the top strip of Parks Administration. I also want a widget test where the list is made before its owner is shown and must not intersect the owner or the bars.